When a store is built for a new path and the process dies before it finishes, a hidden ".NAME.XXXXXX" file is left in the folder and has to be cleaned up by hand. A store that is closed without ever being published also leaves it behind. New files also always get mode 0644 whatever the umask says, and replacing an existing file can widen its rights. Killed or abandoned builds should leave nothing in the folder. New files should follow the umask like any other program's files. A replaced file's mode and owner should carry over to the file that takes its place.

Today `File::CreateBeside` calls `mkostemp` with a ".NAME.XXXXXX" pattern in the target's folder and then forces the mode to 0644 with `fchmod`. `MoveTo` later renames it, with plain `rename` when replacing and otherwise `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link plus unlink. Because the file has a real directory entry from the start, a SIGKILL midway leaves it sitting in the folder. The destructor doesn't remove an unfinished one either. `OpenOrThrow` likewise hard-codes 0644, so the umask is partly ignored everywhere.

I want the file under construction to have no name at all where the file system allows it, and a hidden name only as a fallback. I'll put that naming logic in a separate header (file_naming.h). It will hold a creator that returns the descriptor plus the hidden path, empty when the file is nameless. It will also hold helpers to link a nameless descriptor under a name without replacing, to give it a hidden name, to take over a replaced file's mode, and the relocated `RenameNoReplace`. `File` gets a `nameless_` flag next to `temporary_`. While nameless, `path_` holds the target path, so `path()` names the path the store is meant for. An unnamed file is the only way a kill leaves nothing behind, since no cleanup code runs on SIGKILL. The hidden-name fallback keeps working on file systems without that support.

`MoveTo` is where the cases multiply. For a nameless file without `replace`, linking the descriptor to the target already fails on an existing name, which is exactly the no-replace rule. With `replace`, a link cannot overwrite in one step. So I first give the file a hidden name and then `rename` it over the target, keeping the swap atomic. On failure the error message promises to say where the file is kept. A nameless file has nowhere to be kept, so I link it under a hidden name before throwing. I then clear both `temporary_` and `nameless_` so the destructor does not delete what the message points to. On success both flags clear and the folder is synced as before.

Rights: `OpenOrThrow` passes 0666 and lets the umask trim it. The created file gets the same treatment rather than the forced 0644. When replacing, I copy the mode and owner of the regular file being replaced onto the descriptor before renaming. That way a private 0600 file stays private even under a 022 umask, and a shared 0664 one stays shared under 077.

The destructor now unlinks a file that is still temporary and has a hidden name, after the writer thread is done and before closing. A nameless one vanishes on close by itself. `Unlink` becomes a no-op for a nameless file, since there is no name to remove. The header comments for `CreateBeside`, `MoveTo` and `Unlink` need rewording to match.

Tests should pin down several things. While a store is unpublished the folder listing is empty, yet the process holds one nameless file there. `NamelessFiles` can find it through /proc. A `pstcopy` killed midway leaves no entry beside the source. The copy, held open from outside through the copying process's /proc entries before the kill, still reads in pffinfo and our reader with committed messages. A parameterised rights table covers a new file under umask 077 and 022, and a replaced 0600 and 0664 file. The existing all-or-nothing and no-replace tests should keep passing unchanged.